The test suite compares packed message and port fields, such as cm_Result, cm_Command, mp_SigTask and ln_Name, directly inside gtest assertions. Those assertions bind references to their arguments, and a field in a packed struct may be misaligned for a reference to a pointer. This can break the build or trigger undefined behaviour on strict compilers. The tests should check the same things with only well-formed reads of these fields, and every current check should be kept.

Right now the path tests, and many others, pass `create.cm_Result` and similar packed members straight into ASSERT_NE and EXPECT_EQ. gtest takes its operands by const reference. The structs are packed, so a `void*` member may not sit at pointer alignment, and binding a `void* const&` to it is not allowed. Reading the field by value is fine. That one fact is the reason for the whole change. The existing ResultPointer helper already reads `cm_Result` by value before it dereferences, so it is not affected.

cm_Result shows up in nineteen assertions across the bitmap, document, dispatch, path and server tests. I'll add a small inline helper, ResultAddress, next to MakeCommand and ResultPointer. It takes the message by const reference and returns `cm_Result` as a plain `void*`, so every assertion gets a prvalue. I could copy into a local at each site instead, but for cm_Result that adds clutter and is easy to forget. For the one-off fields the copy-to-a-local approach reads fine: cm_Command in a << message and in one comparison, mp_SigTask, and ln_Name. Each of those sites gets a short comment explaining why the copy is there.

In this file, every ASSERT_NE, EXPECT_NE or EXPECT_EQ on cm_Result switches to ResultAddress. One spot needs care: the prepend test, where `prepend.cm_Result = &sentinel` stays as a direct assignment. Assignment doesn't bind a reference, so that's fine. The behaviour under test doesn't change. The null and non-null checks, the distinct-slot check and the sentinel check should all assert exactly what they did before, only through a by-value read.